The job unit simulator's command-line front end cannot script several behaviours that the simulator is supposed to cover. There is no way to set the pause between the pieces of a split reply, to cut each reply short by a few bytes, or to make the unit's upload trickle in slowly or stop part way. Without these, slow or broken units cannot be reproduced by hand against the real server. Their effect on time-outs and on the server's bound on an upload's body cannot be observed either. The command-line tool should expose all of these alongside the existing options.

At present, RunJobUnit copies the command-line values into a JobUnitConfig: the job error code, no serial reply, the piece count, merged replies, call delay, no call and the closing call. The config itself already carries PieceGapMs, and the simulator is gaining WithheldBytes, UploadRate and UploadStallAfter. The tests set these directly, but the command-line tool has no way to reach them. A person driving the simulator by hand therefore cannot reproduce a reply that promises more bytes than it sends, or a service package upload that outlasts the service time-out.

I want four new options, each mapped one-to-one onto a config field. I am following the existing pattern of parser.value(...).toInt() and giving each a default in the option table. The defaults should match the struct's defaults so that omitting an option changes nothing. That means a piece gap of 30 ms, withhold 0, upload rate 0 (everything at once) and upload stall -1 (never). The stall count is a byte count of the upload's body and the field is a qint64, so I read it with toLongLong rather than toInt. I also document each meaning in the help text: the piece gap applies only to the pieces of a split reply, and withhold drops the last N bytes of every reply. The usage comment at the top gets updated to list the new flags.

Invalid input parses to zero. For the piece gap and withhold, zero is harmless. For the stall count, though, a mistyped value would make the upload send nothing of its body rather than never stall, so that is worth bearing in mind. The behaviour itself is exercised by the simulator-driven tests for replies in pieces and for the upload that waits on the service time-out. For the tool, what matters is that the defaults leave existing invocations unchanged.